The main window class is carrying too much unrelated state. Result-list sorting and row colouring, the search history, and the handlers for the menus, popup menu and product list all live directly on it. That makes the class hard to follow and hard to test. The goal is to move these concerns into a separate, self-contained owner that the window holds. Behaviour must stay the same, including the even-row colour the window comes up with.

Today TfrmMain holds LastSortedColumn, EvenRowColor and SortDirection as public fields. It also declares LoadSearchHistory, SaveSearchHistory and AddToSearchHistory, and the list and menu handlers hang off the window. Server session and search engine concerns have already been split out as TServerSession and TSearchEngine, each held in a unique_ptr and built by its own Create function. I'll follow that pattern. I forward-declare TCommands and add a Commands unique_ptr beside Server and Search. A private CreateCommands is called from BuildComponents after the sockets exist. It hands the helper a controls bundle (list, edit, combos, label, timers, pictures, handle) and an events bundle (ButtonEnabled, StartSearch, SetSearchType). That way TCommands calls back into the window without depending on its class. The sort and colour fields and the history methods leave the window.

Wiring moves into CreateCommands. The lstProducts callbacks, the menu and popup actions other than mnuList and mnuDetails, cboSearchType activation, and the two hint timers all connect to the helper. WndProc has to forward WM_LOADDATASHEET to Commands. The existing startup test reads EvenRowColor, so it must now go through Main->Commands, and it should still expect RGB 0xCC,0xCC,0x99. Any other callers of the removed fields or history methods need a look.